zeimon-admin can add operators, create data sets, add assets, upgrade or re-initialise an existing system database without anyone logging on. The programs themselves only let an administrator (job level 9) do such things, and the tool should follow the same rule. When the system database already exists, the command should first take an administrator's operator code and password, from ZEIMON_ADMIN_CODE and ZEIMON_PASSWORD or asked on the terminal. It should refuse, changing nothing, with a clear Japanese message otherwise. A fresh folder must still be set up without a logon. The help should also explain what stand-alone mode does and does not keep apart.

Today runCommandLine finds the command, parses the Options and calls command->run straight away. Nothing checks who is running it. The database engine runs inside this process, and nothing makes sure its lock folder is one this user can use. The programs already have a fallback lock folder below the common folder. Once the tool opens the system database to check a logon, it needs that same fallback, and it needs it before the check.

Before running a command, I'll prepare the engine's lock folder and then decide whether a logon is needed. The embedded engine's full PrepareEmbeddedEngine sets every engine variable, but this tool names the roots of the server routines its own way. So I'll add a narrower PrepareEngineLockFolder that applies only the lock-folder setting. The admin side builds a TSystemDef from the context's common and temp folders. CommandIo gains an engineLockDir, defaulting to kDefaultFirebirdLockDir, so tests can point it elsewhere. The logon itself goes in a separate admin_logon unit. It reads ZEIMON_ADMIN_CODE and ZEIMON_PASSWORD, else asks through io.passwords.

The rule for needsAdministrator has to handle the fresh-folder case. If the system database file does not exist, which I check with an error_code so a failed check counts as missing, there is no administrator to log on, so no logon is asked. On an existing database, init asks only with --force. demo asks unless --if-missing, since with that flag it does nothing on a made folder. Every other command, upgrade included, asks. Options are parsed first, so usage errors still come before any prompt. The help text gains a paragraph on the logon. It also says that in stand-alone mode the group file modes keep others out but not the members apart, and that server mode is the choice where operators must be kept apart.

The existing database tests must now set the administrator that initialise() makes, code 10 with its password. A new test should check each refusal with its exact message: no logon and no terminal, a wrong password, an unknown code, a non-numeric code, a level-5 operator, and a wrong password typed at the terminal. It should also check the prompts shown and that no operator was added in any of these cases.